On the Gann wheel page, hovering a date label on the outer ring (such as "21/3" or "21/12") shows nothing, although price labels show their price. The date labels stand for the 24 solar terms, so a user should see the term's name and its exact time, for a year they choose in a year box. The box should start at the current year, update the hints as soon as a new year is typed, and remember the year after a restart. Separately, the error for opening a node file that does not exist yet should say plainly to calculate first.

Today the wheel's hint logic, applyWheelHints, copies node texts onto labels by position up to the smaller of the two counts. A price label like "25" shows "-15", but the outer date labels get no hint. The GUI test pins this down by asserting that the label "21/3" at index 48 returns no hint. That assertion has to go. In its place comes a check that the date labels carry solar-term instants.

On the geometry side, the plan is to replace the node-text hints with applySolarTermHints(labels, year). It takes the last kWheelSectors labels as the date ring, which is probably 24 given the 15° spacing. If there are fewer labels than sectors, it leaves everything alone. Date label i sits 15·i degrees past 春分, and 春分 is the sixth term of the calendar year, so it maps to terms[(i + 5) % kSolarTermCount]. The text is formatted with a 480-minute offset, i.e. Beijing time. I am using the existing solarTermsOfYear instead of a fixed table, because the instant moves from year to year.

The year needs a spin box, "seWheelYear", that defaults to QDate::currentDate().year(). It is stored under 江恩轮中轮/节气年份 in the settings key table and applied in LoadSettings, so it survives a restart. Typing a new year should refresh the hints right away, without the user drawing the wheel again.

The test draws one circle, so index 24 is "21/3", 42 is "21/12" and 43 is "5/1". Label 43 is the wrap-around edge. "5/1" is 小寒 of January of the same chosen year, 2024-01-06, not the next January. That edge is the one most likely to break if the modulo is wrong, so the test should check it. The test should also check 春分 and 冬至 for 2024 to the minute, then type 2025 and see 春分 move to 2025-03-20 17:01 with no redraw. Finally it should close the window, reopen it, and find 2025 still in the box. The helper first checks each label's text, so a shifted index shows up as a wrong label instead of a wrong time. It moves the mouse to the label centre before asking hintAt, and the test ends with no messages raised.

The node-file check also needs tightening. AppContext::openNodeFile now reports "文件 \"<path>\" 不存在：请先计算，生成节点表后再打开。", which tells the user what to do next. The old test only checked for one error containing the file name. The new test compares the exact text returned by takeAll, so any drift in wording fails. Because takeAll also drains the messages, the separate cleanup call is no longer needed.